When the loading thread starts, the log line that reports the new worker's handle shows the "0x" prefix twice, for example "0x0x…". The handle should appear with a single "0x" so the log reads correctly and can be parsed or searched reliably.

The loading thread logs "Attempting to CreateThread" followed by a "got" line carrying the worker's handle. The doubled prefix is probably because that message writes a literal "0x" in front of a "%p" conversion, and the C library's "%p" already emits "0x" itself. The fix is to drop the hand-written prefix at the logging site rather than switch to a fixed-width hex integer format, since "%p" is the natural conversion for a pointer-sized handle. I still need to check the logging code for other places that prefix "%p" the same way.

In the existing JobsRunInOrderIntoANewSetWithOneLoaderPerTag test I'll add a std::regex_search over engine.log that requires "Attempting to CreateThread\ngot 0x" followed by lowercase hex digits and a newline. A doubled "0x0x" then fails because the second "x" is not a hex digit. Printing the whole log on failure makes a mismatch easy to read. One caveat: a null handle could print as something other than hex, but a started worker should have a non-null handle.